When the tracer launches a program with extra environment variables, any variable that is also set in the inherited environment seems to be ignored, because the program sees the old value first. The supplied values should take precedence over inherited ones, so callers can override settings reliably.

Right now the SyscallTracer constructor builds envp by copying every entry of environ and then appending each string from env. If a name appears in both, the child gets two entries. A program looking up a variable usually takes the first match, and that is the inherited one. So an override like PATH or LANG silently does nothing. Changing the order alone doesn't fix it, because duplicates would still be there and a different lookup could pick either. The clean fix is to leave out any inherited entry whose name matches a supplied one.

To match, I compare the inherited entry's prefix up to and including '=' against each supplied string. Including the '=' keeps FOO from matching FOOBAR. An inherited entry with no '=' never counts as overridden. The check is linear per entry, which is fine for environment sizes. A test should set a variable in the parent, pass a different value for it, and confirm the child sees only the supplied value. A second test should show that a variable whose name only shares a prefix, like FOOBAR next to FOO, is kept.